The headers are spread across directories that don't match what they do. Failure reporting sits under net, generic Qt widgets sit under platform, and URL text helpers sit under songlist. The layout should follow responsibilities, so that modules can depend on each other cleanly and new code is easy to place.

This catalogue service file pulls its failure type from net, its Qt UI pieces from platform, and its URL text helpers from songlist. The widget headers are buttoncaption, qteventdispatch, reportlistview and statusbarwidget. That mixes concerns. Failure is not network-specific. The widget helpers are UI code, not platform abstraction. URL texts belong with networking, not with the song list. I am reorganizing the headers into common, widgets and net. Here I only update the include paths, and the identifiers used in the file stay the same. I could leave forwarding headers at the old paths, but that only hides the confusion. Moving everything at once keeps a single source of truth.

Other files probably include these same headers and need the same path updates. The build configuration also needs to list the moved sources in their new directories. The check is simple: the project builds cleanly and no include of the old paths is left anywhere. Runtime behaviour should not change.